When a server sends a reply that goes past the client's limits on the control connection, the client reports a generic protocol error (20601). This covers an endless greeting, a HELP reply of millions of lines, and a line that never ends. A listing line that never ends is reported the same way, even though an overlong listing already has its own error (20616). The listing error names only the server, not the limits that were exceeded.

The wanted outcome is that the user can tell "the server sent too much" apart from "the server spoke gibberish". An overlong reply should get its own error (20617), and an overlong listing line should count as a listing that is too long. Both messages should name the server and the caps: lines, megabytes, and the size of a single line. A server that hangs up after the client cuts off its listing should still produce the too-long error, not 10058.

Today, when the `ReplyReader` stops giving lines, `ControlConnection::handleLines` only checks `broken()` and fails the connection with `FtpErrProtocol`. That one code covers bad reply codes, noise and a reply past `maxReplyLines`, `maxReplyBytes` or `maxLineLength`. From the caller's side, a chatty server and a corrupt one look the same. On the listing side, a single unterminated line past the line limit ends as 20601. The same listing with too many lines or bytes ends as 20616, and its text fills only `%1` with the host. That is inconsistent.

The cause is that the reader drops the reason it broke. I want it to keep a `tooLong()` flag that is set only when a cap is crossed. `handleLines` then chooses `FtpErrReplyTooLong` over `FtpErrProtocol` from that flag. Malformed input must keep its old meaning, so `tooLong()` stays false for codes like "2200" or for noise. The tricky case is noise followed by an unterminated line past the limit. The noise breaks the reader first, so the result has to stay a plain protocol error and not be reclassified. The reader test will pin each case down with an expected `tooLong` value.

For the text, I'm adding string 20617 and extending 20616 with `%2`–`%4`: lines, megabytes, and kilobytes per line. `GetErrorText` handles both codes through one helper. The helper picks the listing caps (`kMaxListingLines`, `kMaxListingBytes`) or the reply caps (`maxReplyLines`, `maxReplyBytes`), and uses `maxLineLength` for both. I'm formatting from the constants rather than hard-coding the numbers, so the text can't drift from the limits. The listing's unterminated-line case also has to map to `FtpErrListingTooLong` in the listing parser. That lives in the transfer engine code and still needs a look there.

A related gap appears when a server, after the client has refused its listing, just closes the connection instead of sending a final reply. `connectionClosed` then completes the pending operation with the close's own code, so the user sees 10058 and the real reason is lost. I'll make it complete with `m_failure` when one is already recorded and this isn't a disconnect the user asked for. A deliberate disconnect should still report as before.

Other tests need to follow. The fault matrix rows for a 100 KiB reply line and a 100 KiB listing line move to 20617 and 20616. The overlong-listing-line transfer test expects 20616 and "Done 11 20616". In the hostile-server file, I'm adding a small helper, `expectCapsNamed`, that checks the error text starts with the server phrase and contains the caps phrase. Every listing case then checks "(at most 200000 lines and 16 MB, each line at most 64 KB)". The endless HELP reply checks 20617 and "(at most 100000 lines and 4 MB, each line at most 64 KB)".

There are two new tests. The first is a listing that gets cut off and then hung up on, in both modes. It checks the result is 20616 with exactly one "Done 11 20616". The test watches for Done as the event arrives rather than counting afterwards, because sifting 200,000 items is slow. The second covers oversized greetings: one 10 MB line, and endless continuation lines. In both modes each must fail the logon with 20617, leave the state at StateNotConnected, give one "Done 5 20617", and produce the reply caps text.